The test for a line around most of the equator in the MapPoly tests builds its point list on one overlong line that exceeds the project's column limit. It should be wrapped to fit, with no change to the points or to what the test checks.

In the test RectangleOfALineAcross180DegreesStaysNarrow, the `wide` case assigns four points to `wide.Chain(0).Points` in a single brace list. The points run from -170 to 170 degrees through -5 and 5. The statement is longer than the other lines around it and probably over the formatter's column limit, which is why it needs wrapping. Nothing about the geometry is wrong. The expectations that `MER().Left` is -170 * kDeg and that `Width` is 340 * kDeg + 1 are correct and stay as they are.

I'm breaking after the opening brace and putting the whole initializer on one continuation line with a four-space indent, which is the usual clang-format layout for a braced list. The other option would be one point per line, but that spreads a short list over several lines for no benefit. The points, their order and the assertions stay exactly the same, so the test keeps pinning down the same behaviour. Nothing else needs changing.